When a page in the main window shows a JavaScript alert while a fetch is waiting on the keyring's unlock prompt, the alert's box runs its own event loop inside that wait. Whatever the parent typed or clicked in the meantime can then be swallowed with no word to the parent. It should instead be dropped, with the parent told once, before the alert appears. The alert must still be answerable from the keyboard, and the fetch must still end with its own notice. This needs a regression test, so the parent is never left wondering where their typing went.

The test file holds one parameterised suite, MainwinDuringAWaitTest. Its single test builds everything inline. It routes a fetched page, creates a "Login" collection and points the proxy prefs at the local server with user "dad". It stores the proxy password, locks the keyring and lets prompts show. It marks the password refused so it is read again, then opens frmMain and waits for the home page. After that the test queues the parent's clicks and typing while a fetch waits on the prompt.

I want a second scenario with the same setup: a page alert raised during the wait. Copying over twenty lines of setup would invite drift, so I move the setup into a helper, openWithALockedPassword, on a plain fixture, MainwinKeyringFixture. Because the helper asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test if setup fails. The parameterised suite then becomes an empty subclass that also takes WithParamInterface<Prompt>. That keeps its name, its INSTANTIATE_TEST_SUITE_P line and its test IDs as they are, and the new test can be a TEST_F on the base fixture.

In the new test, whenPromptShows fires once the unlock prompt is up. At that point I queue a click on txtSearch and the characters of "owls" through queuedInput, then run alert('hello') in the page. The alert's QMessageBox-like box opens a nested loop. A 20 ms timer polls QApplication::activeModalWidget(). It only acts once the box's window handle exists and is exposed, because a key sent earlier could be lost. It then sends Return to the box, which checks the alert can be answered from the keyboard, and calls endPrompter. I expect the prompt to end refused, and the fetch to report MSG_KEYRINGNOTREAD. The fetch runs from a singleShot so the main loop is live when it starts.

The wait condition covers three things: fetchDone, queuedInput::queueEmpty(), and no modal widget left. Without the modal check, a lingering box could let the test pass early. After kidwinSettle, seams->messages must be exactly MSG_INPUTNOTDONE followed by MSG_KEYRINGNOTREAD. The order pins that the parent is told about the dropped input before anything else, and the exact list pins that they are told only once. txtSearch must stay empty, proving the typing was dropped and not delivered after the wait. quits must stay empty so the app does not shut down. I also assert that queued became true, so a missing prompt fails with a clear message and the test cannot pass vacuously.

This test needs QApplication and QWindow headers for activeModalWidget and windowHandle()->isExposed(). The product change itself sits elsewhere. Probably the input guard that already drops queued input during keyring waits has to notice a nested modal loop starting. It would then flush and tell the parent before the alert's box takes events. I still need to check how that guard detects a dialog opened from page script rather than from our own code.

One edge case is the alert appearing before the queued events are dispatched. The messages' order is what catches a guard that tells the parent only after the fetch's own notice. Another is the timer firing repeatedly. It stops itself on the first exposed box, so Return is sent once and endPrompter is called once.